When one bundle is configured twice under the same name, and a copy in one part keeps failing before its rename (for example because its file cannot be synced), the bundle's record is never stored. As a result, the copy in the other part is done again on every pass. It gets a new inode each time and its file and folder are synced again, even though it is already in place. A copy that stands in place with a synced folder should be left alone. It should still be removed when the configuration drops its bundle, although no record names it.

Today `copy` puts down a "do it again" mark before the rename, and that mark stays until the bundle is recorded. `copies_recorded` clears it only when `copy_unfinished` still holds. A bundle whose other deploy fails never reaches its record, so the mark lives on and every pass redoes the copy. Removal of dropped copies walks only the `DeployKind::copy` marks. It leans on that first mark still standing beside the renamed mark, so it can find an unrecorded copy.

I want `copy` to call `mark_copied` once the copy is in place, after the rename and the folder sync have worked, so the first mark goes and the next pass skips the copy. The renamed mark then has to carry the unrecorded state by itself. `copies_recorded` therefore clears the renamed mark instead of the first one. `remove_dropped_copies` has to gather destinations under both `DeployKind::copy` and `DeployKind::copy_renamed`, de-duplicate them in a set, and clear both marks at the end. I keep the case of a copy killed inside its folder sync as it is: it leaves the first mark alone, because on disk it looks like a copy cut short before its rename. The other route would be to store the bundle's record for each deploy. That would change what a record means for a whole bundle, which is a larger change.

The test configures two "b1" bundles, one good and one whose file is 8 bytes and always fails `syncs.file`. It counts syncs of the good file (size 5) and its folder, and expects 2 on the first pass. Over two more passes it expects no further syncs, the same inode for the good copy, and still no record for "b1". Then it drops the configuration and checks that deprovisioning removes the good copy and its renamed mark.